Two test suites each define their own fake HID controller. The copies are nearly identical: same enumeration, check-out and check-in bookkeeping, device-change signal and backend name. They already disagree in small ways. One fake controller should serve every test, with room for a suite to change how check-ins are logged, so the fakes stop drifting apart.

Today `FakeController` and `LeavingController` both subclass `platform::HidController` and repeat the same loop over a `devices` vector. Both refuse a second check-out of the same device and clear `checkedOut` on check-in. The differences are in the `events` log. `FakeController` logs "out:" and "in:" plus the path. `LeavingController` logs no check-out at all and writes "in during request:" when `inRequest` is set. I want a class template over the device type, placed in the shared test header next to the fake device. It needs `<memory>`, `<string>` and `<vector>`. Check-in text goes through a protected virtual hook, so `LeavingController` overrides only that and keeps its `Leave` helper. `FakeController` becomes a plain alias.

A template is the better fit than a common base that works on `HidDevice`. It keeps the typed `devices` vector and lets the code reach `checkedOut` and `inRequest` without casts at the call sites. Any device type used with it must still expose `checkedOut` and `path()`. One edge case: `LeavingController` now logs "out:" entries too. The leaving tests that compare the event sequence still need a look and probably need updating to expect them.